Work that holds the current layout's document pointer across turns of the main loop, such as copying the document for the share picture, cannot tell whether the document was replaced meanwhile. A reset or load may put a new document at the old address. I want a way to detect any replacement, including a failed load.

The current-layout holder owns the document through mLayout. Reset deletes it and makes a new empty one, and loading adopts a read document or falls back to a reset. Code that keeps the raw pointer and checks it again later cannot rely on pointer equality, because the allocator may place the new document exactly where the old one was. HasDocument does not help either, since it only says whether a read worked. So I am adding a counter, Generation, that rises on every reset and every adoption. Callers such as the share flow, which copies the document in turns of the main loop, can compare the counter instead of the pointer.

The test extends the existing reset case. After Reset, the generation differs from the one taken before. A LoadLayout of a missing file returns false, and it still changes the generation, because the failed load replaces the document as well. That case is the one most likely to be missed. Every path that swaps mLayout needs to bump the counter.